When a FAT scan walks a deleted folder and cannot tell where its listing went on past a full cluster, the files after that point are silently missing from the results. The user should be told, for each source, how many folders were cut off this way, so a short listing isn't mistaken for a complete one.

Today the directory walk follows a freed chain by taking the next free cluster that no file claims. It stops quietly when that cluster does not read as a continuation, or when none is left. Nothing counts those stops, so the user cannot tell them apart from a folder that really ended there. The walk will now record the last cluster of each listing that ended full and was not followed, and report that as FoldersCutOff(). The source will probably carry this as foldersCutOff, and after a scan the main window adds one information note for each source whose count is non-zero.

In this file I only need a new message key, kFoldersCutOff, for that note. It takes the source label as %s and the folder count as %I64u, like kUnreadableParts next to it. It needs an ID that no other key uses; MSG1347 looks free, but I should still check the rest of the key table. The message text itself belongs in the texts resource under "Messages", so I still need to look at that file and add the entry there. A test should check that a source with a count of zero gets no note, and that a non-zero count is formatted with the label and the number.